The import child's "hog" test mode allocates memory without end. Where no memory limit is set, it can starve the whole machine. Where a limit does stop it, the bad_alloc escapes instead of being reported the way a conversion's bad_alloc is. The hog should stay bounded and its failure should be reported like a real one.

Today `TestMisbehaviour` runs in `ImportChildMain` before the `try` around `ConvertModel`. Its "hog" branch loops forever, pushing 64 << 20 byte vectors. When an outer limit stops it, the `std::bad_alloc` lands outside the handler that sets `problem = "bad_alloc"`. The child probably dies through terminate rather than taking the reporting path the parent expects. With no limit, nothing stops it except the machine running out of memory.

I'll move the `TestMisbehaviour` call inside the `try`, so an allocation failure takes the same `bad_alloc` path as a real conversion. I'll also bound the hog to 64 blocks of 64 MiB, which is at most 4 GiB. That is still enough to trip a sensible child limit, but it ends on its own where none exists. The "hang" mode stays as it is. A test should check that a limited hog child reports "bad_alloc" through the normal path.